The PNG reader and writer rely on libpng's setjmp/longjmp error handling inside the same functions that own C++ containers. When a damaged or truncated PNG makes libpng bail out partway through reading, the row buffers, which were resized after the jump point was set, come back in an unspecified state and are then destroyed. That is undefined behaviour on exactly the inputs most likely to fail. Malformed files should produce a clean error and leave no corrupted objects behind. Reading and writing valid images, and the existing error messages for unreadable or unsupported files, should stay the same.

Today `WritePng` creates the libpng write structs, fills an `rgb` byte vector and a `rows` pointer vector, arms `setjmp(png_jmpbuf(png))`, and then writes. `ReadPng` is worse. It declares `bytes` and `rows` vectors, arms `setjmp`, reads the header, checks the layout, and only then resizes both vectors before `png_read_image`. If libpng longjmps out of `png_read_image` or `png_read_end`, control lands back in `ReadPng`, and those two vectors were changed after the `setjmp`. The standard leaves non-volatile automatic objects modified between `setjmp` and `longjmp` indeterminate. The compiler may hold their pointers in registers, so the destructors that run on the error return can free the wrong thing or leak. The comment in `WritePng` only argues that no destructor is skipped, which is not the whole rule. That function also builds its error string and keeps a `std::string`-bearing frame live across the jump.

I could mark things volatile, or carefully order every declaration, but that is fragile and does not work for `std::vector`. The cleaner fix is to move every libpng call into small helpers whose only locals are plain pointers (`png`, `info`) set before the `setjmp` and never touched afterwards. A jump back into such a helper then only sees trivially destructible values it reassigned nowhere. It calls `png_destroy_*_struct` and returns false. All containers and strings stay in the callers, which are never the `setjmp` frame.

For writing, an `EncodeRgbRows` helper takes the `FILE*`, width, height and row pointers. `WritePng` keeps converting the frame to RGB as now, then treats a false return, or a failing `fflush`, as "could not write". For reading, the helper needs somewhere to put image data whose size is known only after `png_read_info`. I'll pass in a `DecodedPng` owned by `ReadPng`. It has an `Allocate` method that applies the same layout check (8-bit, RGB or RGBA, both sides from 1 to 16384), sizes the buffers and returns the row pointers, or returns nullptr with `supported` cleared. Because the object lives in the caller's memory and is reached through a pointer, its state after a jump is ordinary memory, not an indeterminate local. The local `rows` pointer in `DecodeRows` is assigned after the `setjmp`, but the error path never reads it, so that is fine.

On edge cases, `supported` defaults to true, so a failure during `png_read_info`, before `Allocate` runs, reports "not a readable PNG", as the current jump handler does. An unsupported layout still reports "unsupported PNG layout". One visible difference: failing to create the libpng structs no longer gets its own "out of memory reading/writing" message. It falls into "not a readable PNG" or "could not write". I accept that since it is practically unreachable. Pixel conversion in `ReadPng` stays the same, reading through `decoded.bytes` and `decoded.channels`. The file now needs `<vector>` included directly.

Nothing outside this file should need to change, since `WritePng` and `ReadPng` keep their signatures. I'd still check that callers don't compare against the out-of-memory texts.

Tests should pin down a write-then-read round trip of a small frame. A file truncated in the middle of the image data must return false with "not a readable PNG" and, under a sanitizer, no leak or bad free. A non-PNG file should give the same message. Grayscale or 16-bit PNGs, and oversized dimensions, should give "unsupported PNG layout". Both RGB and RGBA inputs should decode to opaque pixels with the right channel order.